When speech samples go to a caller-supplied receiver instead of the sound card or a WAV file, the generator should not also play audio or write a WAV. A stop request from the settings should interrupt speech promptly in that mode, as it does elsewhere.

Today `parler` takes `avecWave` and `avecSon` straight from `reglages.sortieWave()` and `reglages.sortieSon()`. So when a `recepteur` is attached, the samples can also be sent to the sound device or the WAV output, depending on those settings. That is duplicate output the caller did not ask for. The generation loop leaves early only on `arretRapide`, or on a WAV failure when only WAV output is active. A receiver-driven caller therefore has no way to cut speech short except the atomic fast-stop flag. I want a non-null `recepteur` to force both flags to zero right after they are read. That way the rest of `parler`, including the final `viderSon`, naturally skips device and file work.

For stopping, I check `reglages.arret() != 0` once per generated period, only when a receiver is present. That keeps existing sound and WAV behaviour unchanged while letting an embedding caller request a stop through the settings. I don't reuse `arretRapide` because it is a separate atomic path, and probably other code owns it. Because both flags are forced off, the WAV-failure break can never fire with a receiver attached. I still need to confirm how `recepteur` is set and cleared, and whether `arret()` gets reset before the next call. Tests should check that with a receiver no sound or WAV output occurs, and that setting the stop value halts generation within one period.